Setting the render size is one of the few core operations that still acts on the program's document implicitly, instead of being told which document to change. Every test, benchmark, fuzzer and window helper that resizes the render leans on that hidden global. We want resizing to name its document at each call site, like the camera, export and unit calls now do, so the document a resize affects is explicit. The model-loading tests should keep working unchanged in what they check, only naming the document they resize.

Today the model-loading tests resize the render with `SetRenderSize(width, height)`, for example 20 by 10 before writing render data and 24 by 16 before a quick render or a load that asks before replacing one. The core function works out which document to change by itself, probably by reaching for `ProgramDocument`. That is the hidden dependency I am removing. The core `SetRenderSize` is gaining a leading document parameter, in line with `SetCamera`, `ExportVideo`, `FinalRenderUnits` and `ExportRect`, which take the document explicitly in the same round of edits.

I am not keeping a two-argument overload that forwards to `ProgramDocument`. It would hide the global again, and every caller would keep compiling without ever saying which document it means. Dropping the old form turns each stale call into a compile error, so none are missed. The window wrapper `TCoreMainWindow::SetRenderSize` keeps its own width-and-height signature for its callers. It passes `ProgramDocument` on both branches: when it is already on the main thread, and inside the `RunSync` lambda. These tests call the free function directly, not through the window, so each of their four calls gains `ProgramDocument` as its first argument. The sizes stay as they are, and so do the waits before and after each resize. The benchmarks, the fuzzer, the headless worker tests, the file-action tests, the preview tests and the job-settings loader get the same treatment. I still need to search the rest of the project for any remaining two-argument calls.

Every call passes the same global document the function used implicitly before, so behaviour should not move. The existing tests are the check. A resize should still start a fresh render at the new size, a quick render should still reach its passes, and render data written after a resize should still be judged by its own settings. No new assertion is needed. The point is that these tests keep passing with the document named.